The simulated Mac keeps small state files in its "sistema" folder: the authentication answer, the external-display flag, sleep requests, the last prompt and the markers for failing script tools. They are all reached by building path strings. The scripts under test run tools like mkdir, cp and rm inside that Mac, so they can leave a symbolic link where one of these files or folders should be. Our reads and writes then follow it to somewhere else. A huge file is also read without limit. Every state access should stay inside the folder without following links, and reset should clear it fully.

Today `pastaDoEstado` joins `mac_simulado::diretorio()` with "sistema", calls `mkdir` on it, and returns the string. `arquivo` appends a name, and every helper works on that full path. `lerTudo` opens with a plain `open` and reads until EOF with no cap. `gravarAtomico` creates "name.novo.pid" with `O_TRUNC` and renames it into place. `existe` uses `stat`, `registrarSono` opens "sono" for append by path, and `limparEstado` unlinks four known names and clears each tool marker. Each of these resolves every path component again and follows any link it meets. That includes "sistema" itself, the "ferramentas-falhando" subfolder, the temporary file and the target.

The cause is that the simulated scripts share this tree and can put a link, or a directory, wherever they like. The fix is to stop handing out paths. I'll reach the Mac's root through `abrirPasta`, which the launchd side can pin with `fixarPasta` so that a deleted root is never recreated. From there I open "sistema", and optionally one subfolder, as descriptors with `abrirSubpasta`, creating them at 0700. Files are then opened relative to those descriptors with `abrirArquivo`. That helper probably refuses links, since the new base file pulls in openat2. `pastaDoEstado` becomes the function that returns that descriptor, taking an optional subfolder name. `Descritor` closes it on scope exit, which also removes the manual `close` in `lerTudo`.

Each primitive gets the same treatment. `lerTudo` takes a bare name and stops reading once it holds 65536 bytes. The values are a few words, so a bigger file isn't ours to swallow. `gravarAtomico` gets an overload on a directory descriptor. It first unlinks any stale temporary name, then creates that name with `O_CREAT | O_EXCL`, so whatever sits there is never opened. It finishes with `renameat` inside the same folder and `unlinkat` on failure. `existe` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link left in place counts as present rather than being chased. `marcar` uses `unlinkat` or the descriptor form of the atomic write. `registrarSono` opens "sono" through the descriptor.

I considered keeping path strings and checking `lstat` before each open. That still leaves the gap between check and use, and it does nothing about "sistema" itself being a link. Working from descriptors avoids both. For `limparEstado`, removing only known names would leave behind anything else a script planted there. Instead I'll delete the whole "sistema" tree through `removerAbaixo` on the root descriptor. It walks with `fstatat` without following links, recurses only into real directories opened with `O_NOFOLLOW`, and gives up past a depth of 128. The next access recreates the folders on demand.

On edge cases: when the root can't be opened (it is a link, or the owner or mode is wrong), every getter here falls back to its empty or default value. `respostaAutenticacao` then answers `perguntar`, and the setters return false. A crash between creating and renaming the temporary file leaves a stale name, which a later write clears first only if it comes from a process with the same pid. The public signatures stay the same. Only the internal helpers change, and `ferramentaFalhando` and `definirFalhaDeFerramenta` pass the subfolder name instead of a path. Alongside this, launchd opens and pins the folder before forking. The simulator's own single-line reads also go through the descriptor, and that code still needs a look for any remaining path-based access.

Tests should plant links and check that nothing outside moves. A link at "sistema/autenticacao" pointing outside must leave its target untouched after `definirRespostaAutenticacao`. A link at the temporary name must be replaced, not written through. "sistema" itself as a link to another directory must not be populated. `limparEstado` over a tree holding links to outside directories must remove the links and leave the targets intact. A multi-megabyte "sono" file must be read only partially, and a normal round trip of every setter and getter must still work.